Every func call inside a flat-compiled expression forces all the cached decimal working forms back into their fields and empties every slot, even when the call's arguments read no field a slot could hold. In loops that sum into fields and call a small routine each pass, this turns cheap in-register updates into repeated write-backs and re-reads. Please let the caller's working values stay cached across such a call and reuse them afterward. Results must not change: arguments that do read fields, and anything that reads fields after the call, must still see current values.

Today `flat_call` calls `sum_work_flush` whenever `g_sum_work` is non-zero, before it calls `hand_func`. `sum_work_flush` is just `sum_work_drop(nullptr, nullptr)`. That walks every used decimal slot, writes back the dirty ones, empties all of them, clears `g_sum_work` and drops `kWatchSums` from `exec_state.watch`. The callee's run ends with another `sum_work_drop` over its class's range, which also empties everything. So the caller always comes back with no slots and has to reload its working forms from the field bytes.

The flush before the call exists so the binding can read argument fields with their current values. When the argument tree is plain (constants, plain Integer variables, operators, no field a slot may hold), nothing in the binding needs those bytes. The builder can decide this once, at the func step, with `plain_tree` and a check that the target is an `ND_ROUTINE`. It records the answer in the step's argc, 0 meaning plain, and `flat_call` flushes only when argc is non-zero. The other catch is the callee's closing drop, which would still wipe the caller's slots. So I need a notion of ownership. I add a `level` byte to `WorkSlot`, set from a global `g_work_depth` whenever a slot is claimed (`work_take`, `work_put_new`, `work_put_small_new`). `flat_call` raises and lowers the depth around `hand_func`. I considered keeping a saved copy of the caller's slots and restoring them afterward. That would copy 32 slots per call, and it would get stale if the callee flushed in between. A depth tag is cheaper, and it degrades on its own terms.

The shared body moves into a `work_drop(from, to, held)`. A slot outside from..to whose level is below `held` is left as it is and its bit kept in `g_sum_work`. Slots inside the range are still emptied unwritten, and the rest are written back if dirty and emptied. `sum_work_drop` passes `g_work_depth`. `sum_work_flush` passes 0, so a full flush still empties everything. Text working forms are flushed whenever their bit is set, as before. `kWatchSums` is cleared only when nothing is kept, since a kept slot still needs watching.

Some places need a full flush even at depth. `cre_argsk` should flush before `lcl_push`, because once the frame is pushed the class's fields belong to the deeper level. That drops held slots too, which only costs speed. After `flat_run` returns 0 the ordinary evaluator takes over and reads fields directly, so any slots held through a call must be flushed there. The `FlatOp` comment and the header comments for `sum_work_drop` and `g_work_depth` should describe the new rules. The depth is a `uint8_t`. Nesting is bounded by `flat_call` recursion, which probably stays far below 255, but that deserves a look.

A test should cover several cases. A loop that accumulates into a field and calls a func with constant or plain-Integer arguments should give the same final value. A func whose argument reads the accumulated field should see the up-to-date value. A callee whose class shares the range should still have its slots dropped unwritten. When the flat run bails out to the evaluator after a call, the pending values must be in the field bytes. Nested func calls should unwind with only the outer level's slots surviving.